Several test files each have their own way of turning key bytes into lowercase hex. One pairing test defines a private helper, and the end-to-end tests call `e2e::hex`. The tests should share a single, unit-tested hex formatter so key comparisons against the phone simulator do not drift apart.

In this pairing journey test, I compare the simulator's `phone1.paired_workstation_key` against `e2e::hex(identity->public_key())`. The paired-phone fixture formats `expected_workstation_key` with that same harness helper. The simulator pairing test carries its own local `hex` instead. It also has a `simulator_value` helper that shells out to dbus-send. Maintaining parallel copies of a formatter invites small differences, such as case, and makes the tests disagree about what a key looks like. The general text module is a natural home for one `text::hex` that everything calls.

So here I only add the `text/text.hpp` include and switch the call to `text::hex`. The assertion itself does not change. The other test files move over in the same way, and the dbus-send helper gives way to `simulator.get`. Whether `e2e::hex` still has callers is something I still need to check before removing it. The text module's own test should pin down two digits per byte in lowercase, including leading zeros such as 0x00 and 0x0f, and an empty input giving an empty string.